When an encode fails because the disk fills up partway through, the half-written output file is left behind. It is of no use to anyone, and it keeps the disk full, so the next task fails as well. The scheduler should mark such a task as an error and delete the partial output, but only if this run created that file. If a file already sat at the output path before the run started, it belongs to the user and must be left in place, whatever the engine did to it.

Today the scheduler tests only exercise the real FFmpeg engine on the success path. RealFfmpegConvertsALocalTask builds an MP4-PSP task from the profile list, makes a two-second clip, runs it, and checks for "Done" and a readable output. Nothing covers a run that dies midway through writing its output. I suspect that in that case the scheduler reports an error and leaves whatever bytes the engine managed to write. The cleanup logic probably needs to live in the scheduler or task-running code. It has to know, before it starts the engine, whether the output path already existed. After a failure it may delete the file only if it did not exist before. I still need to check exactly where the process exit is handled to put that in.

For the test, I want a real disk-full failure, not a mocked exit code. Otherwise I am only testing my own assumption about how FFmpeg fails. On POSIX, RLIMIT_FSIZE does this cheaply. If I lower the soft limit in the test process, the child FFmpeg inherits it and its writes fail past the limit. That is a real "full disk" from the engine's point of view. I will wrap it in a small RAII class that saves the current limit with getrlimit, sets rlim_cur, and restores the saved limit in its destructor. Then the limit applies only to the RunToEnd call and cannot leak into later tests. It is non-copyable so the restore happens exactly once. The whole thing is guarded by #ifndef _WIN32, which matches the existing skip, since there is no Windows FFmpeg build here.

The task setup from the existing test is reused, so I am pulling it into a helper that takes the output file name. The existing test keeps calling MakeClip itself, and the new one makes a longer clip of four seconds. The 64 KiB limit must be big enough that the scheduler and the test fixture can still work, but small enough that FFmpeg's output crosses it. A four-second clip should produce well over that.

The new test queues two tasks from the same source. "fresh.mp4" does not exist beforehand. "earlier.mp4" is pre-written with a short string standing in for the user's file. Both should end as "Error". The first fails on the size limit. The second should fail too, because FFmpeg either cannot write past the limit or truncates and rewrites. Either way it must not succeed, and that is worth asserting so the test is not vacuous.

The test pins down three things. Both statuses are "Error". The fresh output no longer exists. The earlier file still exists. I deliberately do not check the earlier file's contents, because the engine may already have overwritten or truncated it. The point is that we never delete a file we did not create.